The pixel-blending code still names its public enumerators with an old "kLice" prefix. The affected names are the SIMD levels (kLiceScalar, kLiceSse2, kLiceAvx2), the glyph kinds (kLiceGlyphScaled, Normal, Mono, Effect) and the bilinear record size constant. Everything around them uses the Px/px_ naming, such as PxSimd, PxGlyphKind, px_simd and px_draw_coverage, so these leftovers stand out. I want them renamed to the kPx prefix everywhere: headers, implementation and tests. The values and behaviour must stay exactly the same. The point is that one consistent prefix makes the API easier to read and search.

Right now the enum PxSimd declares kLiceScalar = 0, kLiceSse2 = 1 and kLiceAvx2 = 2. PxGlyphKind declares kLiceGlyphScaled, kLiceGlyphNormal, kLiceGlyphMono and kLiceGlyphEffect. The bilinear kernel header defines kLiceBilinearRecBytes = 32. The type and function names around them already use Px and px_, so only these enumerators and the one constant carry the stray prefix. That is the whole problem. It is a naming inconsistency, not a bug in behaviour.

The renaming is mechanical. kLiceX becomes kPxX, and every numeric value stays where it is. This matters because the code compares levels by order: px_simd() >= kPxSse2, simd >= kPxAvx2, and px_simd() == kPxScalar. g_limit is also an atomic int initialised from the top level. If I reordered or renumbered the enumerators, those comparisons would quietly change meaning. So only the spellings change.

I could keep the old names as deprecated aliases next to the new ones. The enumerators are internal to the pixel code and its tests, though, so I think a clean rename is better than leaving two spellings for people to mix. The compiler will flag any use I miss, which makes a hard cut cheap. If something outside these files turns out to use the old names, that still needs a look before I drop them.

The call sites are spread across several places. The detection code returns the levels and sets the default limit. The SSE2/AVX2 row kernels gate their loops on the level. The scaled-blit fast paths bail out at the scalar level. The bilinear plan sizes and offsets its records from the record-size constant. The comment in the kernel header tells callers to check the SSE2 level first, and it should name the new enumerator too. The cached font's DrawGlyph picks a glyph kind from the font flags and clamps ia to 256 for non-normal kinds. While touching it I can fold the px_store_coverage branch onto a single line; the logic does not change. The glyph header also gains a declaration, px_draw_glyph_rows, for drawing a caller's coverage map. That belongs with related work, not with the rename itself.

In this test file, the renamed names appear in several places. RefGlyphWeight's scaled branch uses a glyph kind. The GlyphCopyRows test picks its kind at random, clamps ia for the scaled kind, and derives alpha from the kind. That test also switches between scalar and AVX2 limits and checks the SSE2 level before running the direct vector copy. FontFixture's GlyphsMatchThePlainReference lists its SIMD levels and passes the normal kind to RefCoverage. The ForEachSimdLevel helper in the scaled-blit tests needs the same treatment.

The existing tests already pin what matters. The scalar and vector paths must still agree with the plain reference at every level. GlyphCopyRows must still expect more than 300 vector runs when SSE2 is present, which would catch a level enumerator whose value had drifted. Every test should still restore the limit to the AVX2 level afterwards, so later tests do not run capped. A full build is the other real check: it fails loudly on any kLice name left behind.